The test that checks the road screens (editor, media, hole marking, result) take the stored light/dark appearance is too weak. It calls each screen's appearance hook by hand after pushing it, so it never proves the screen really applies the stored style when the navigation stack shows it. It also only walks forwards and never checks what happens when the golfer goes back with "Back". I want the test to rely on real navigation both ways. Every screen that comes on, or comes back, should end up in the stored style, and each gear should still open the Settings list.

Today the test loops over four positions. Each time it stores light in UserDefaults, forces the window dark, pushes the screen with pushRoadScreen and asserts it is on top. It then calls screen->viewDidAppear(false) itself before checking that the window is light. That manual call is the weak point. Whether the navigation controller delivers the appearance callback, or whether the screen reacts to it, the test drives the hook directly, so a screen that only behaves when poked would still pass. The loop also only pushes. Popping back to an earlier screen is the other way a screen reappears, and nothing covers it.

The fix is to drop the manual viewDidAppear and let the push, and later a tap on the navigation bar's back button, do the work. After a push I check that the navigation controller's topViewController is the new screen and that the window's override style is light. Then I walk back from the result screen to hole marking, media and editor, positions 2 down to 0. Before each tap I store light again and darken the window, then call harness.advance(1) and check both the top controller and the style. Resetting before every step matters because the previous step already turned the window light, so without a reset the check would pass trivially.

To compare the top controller after each pop I need the pushed screens to stay alive and addressable, so I keep them in a vector of shared_ptr. The editor goes in first, then each later screen after its checks. Indexing back into that vector by position needs a cast to size_t. On the way back I assert that the back button exists before tapping it, so a missing button fails cleanly instead of crashing.

The editor is special. It is the launched screen, so I fetch it with pushRoadScreen(harness, 0) and only check its gear on the way in, not its appearance. It probably appeared before the test could store a preference, so storing light afterwards would not be picked up by a real appearance. It still gets its appearance check when the golfer comes back to it.

The light-store-plus-dark-window setup and the gear check are now used in several places. I pull them into small helpers, and move the screen names into a file-level array so both loops can label their SCOPED_TRACE. The return trace reads "back to" plus the name, which is why I need the string header; vector is needed for the road. The gear helper keeps the existing checks: a sheet is presented from the screen's navigation controller, it holds a settings controller titled "Settings", and it is dismissed and the harness advanced so the next step starts clean.

If any screen applies the stored style only on the first push and not when it is revealed by a pop, this stronger test will expose it. The screens' appearance handling still needs a look, and may need adjusting alongside this test. Together the test pins down three things: real pushes and real Back taps both bring the stored style in, the expected controller is on top each time, and every gear opens the settings list.